When a run fails because the project folder is read-only, it still leaves behind an RBackup folder that it created, even though the folder ends up empty. A failed run should leave the project exactly as it found it. That means no new backup folder, and not just no backup files inside one.

At present the read-only folder test accepts a leftover RBackup. It only checks that ROvorad.reu is missing and walks RBackup recursively to make sure no regular file remains, so empty directories made during the failed run get through. The replace test for an original that cannot be replaced already expects the Sub folder made for V.pas's backup to be removed, so the run probably cleans up folders it creates deeper down. It does not yet do the same for the top-level RBackup it makes.

I want the cleanup to remove RBackup itself when this run created it, and the test should then just assert that fs::exists on app + "/RBackup" is false in every mode. An RBackup that was already there before the run has to stay, so the cleanup must only touch folders this run made. The exit code 3, the single message on output, the unchanged sources and the log tail all stay as they are.